A converted style is always written at the same pulses per quarter note as its source. Some arrangers and tools expect a different resolution, so users have to rescale the file afterwards with other software. Users want to pick the resolution of the written style, for example with a `--resolution N` option on `korvane-cli convert`, and have every delta-time rescaled to match. If the style cannot be rescaled, they want a clear message and no file written.

Right now WriteStyleFile builds the style bytes from the properties, slots, assigned sections and CSEG list. It sends them to standard output or to a temporary file that replaces the target. The division in the properties is used as it stands. WriteStyleDocument builds a const StyleWriteInput and passes the options along, but nothing in either the input or the options asks for a different resolution. So I add a resolution field to StyleWriteInput, with 0 meaning keep the division, and a matching field to StyleWriteOptions. WriteStyleDocument copies the option into the input. In WriteStyleFile, after the bytes are built and before anything goes out, I call ChangeResolution on the bytes. I only do this when a resolution is asked for and it differs from m_division. Rescaling the finished byte image is simpler than threading a scale factor through every section and record writer. It also lets the fuzzer run the same routine on its own.

If the track cannot be walked, ChangeResolution reports a failure. In that case I show a "Sorry..." message naming the path or "standard output", the requested resolution and the reason, and I return Failed before any write. That keeps the target untouched. The CLI checks the range from 1 to kMaxPulsesPerQuarter. Tests should pin down three things. A failed rescale must leave the bytes unchanged. A successful one must read back with the same section names and the new division. Asking for the source's own division must leave the bytes as they are.